When a texture fails to load because its file was replaced by a symbolic link that leads outside the game's data after the folder was indexed, the warning says the texture "cannot be loaded" instead of saying it lies outside the game's data. The warning should name the real cause so users can find and fix the link.

Today textureProblem first asks OGRE's ResourceGroupManager whether the texture name exists in any group. Only if it does not does it ask qv::ogre::someFolderLocationReachesOutside. That order made sense when a file reached only through an outward link was never in OGRE's index. But the folder archive answers lookups from its earlier readings, and it judges what is opened on disk at the moment it opens it. So a file swapped for an outward link after the folder was read keeps its name in the index. resourceExistsInAnyGroup then says yes, and the message falls back to "cannot be loaded".

The fix is to reorder the checks. Ask about reaching outside first, then whether the resource exists, and otherwise say it is not in the game's data. That is cheaper than trying to make the index forget such names. I'll update the comment to explain why the order matters. A test should replace a texture with an outward link after its location is added, then check that the message says "lies outside the game's data".